Two tests in the user-help test suite each carry their own copy of the same code that stands in for the main window opening the help window: build the help window, load it, and show it modally over the calling window. One test keeps it in a local lambda, the other repeats it inline. If the way the main window opens help changes, both copies have to be kept in step. There should be one shared definition that every test uses, so they all open help the same way.

Right now helpKeyAndOverview defines a local lambda named opener that creates a new frmUSER_HELP, calls load(), then execModal(from). It passes that lambda to ChildWindow::setHelpOpener and, in the branch without the F1 key, calls it directly on the sample window after clearing shared().wrkHLPFRM. helpKeyInsideTheEditor passes an identical lambda straight to setHelpOpener. The two bodies match, and the comment "As the main window opens it" appears on only one of them.

I plan to move this into a single free function in the file's anonymous helpers, next to the control<T> template, and keep the comment with it. A plain function suits this well: the lambdas capture nothing, so a function converts to whatever setHelpOpener accepts just as the lambdas do, and the direct call in helpKeyAndOverview can use it by name. A static member of the test class would also work, but it would tie the helper to the class and widen its interface for no reason. Leaving one test with a lambda would keep the duplication I am trying to remove.

Behaviour must not change. Each test still installs the opener, and helpKeyAndOverview still resets it afterwards with setHelpOpener({}), so no global state leaks between tests. The function has to be defined before SampleWindow and the test methods, and that placement satisfies this. The existing assertions, the QCOMPARE on the shown text and the editor keeping its text, already cover the behaviour, so no new test is needed. Both tests should simply pass unchanged.